The BDF glyph reader does two jobs at once. While it parses STARTCHAR, ENCODING, BITMAP, the rows and ENDCHAR, it also writes SFD text, keeps a pen and drawing state, merges outlines and fills the strike. Because of that, no other output format can reuse the parse. Under -b the font's writer should be chosen once, and the reader should only collect each glyph: its name, Unicode value, box, advance and pixel rows. Whatever writes the output then takes the glyph from there. The SFD output, the strikes, the sizes and the error messages must stay exactly as they are.

Today glyph_state holds everything at once: the cell and charset knowledge, plus pen_grid, pen_y, the pixel_texts, the outline_band for merging, a count of unnamed glyphs and a strike_state pointer. Every action takes an output and writes into it. startchar_action writes the record start and invents a name. bdf_encoding_action and encoding_action write the Encoding line. bitmap_action writes the outline preamble and puts the pen at the ascent or at the box top. bitmap_row_action and hex_row_action draw rows. endchar_action closes the record, and flush_outline emits merged outlines. The size set even writes the Width/Flags/EndChar tail of added glyphs itself, in sizes_end_record. So the BDF reader cannot hand a glyph to anything except an SFD stream.

I want the header to describe a reader only. glyph_state keeps the cell, the steps, the mask, in_bitmap, the glyph count, the -b geometry, charset, namer, unicode and record. I add advance_units, the open glyph's advance in font units, so a writer doesn't need to recompute it. The strike pointer becomes a plain bool, strikes, which says each glyph must fit a strike, because the reader should no longer push bitmaps into the strike. The actions lose their output and options parameters. startchar_action only starts a -b glyph. bdf_encoding_action opens the record with name, Unicode, index and the added flag. bitmap_action opens the box and counts the glyph, and keeps returning the 16-bit overflow message. endchar_action returns whether a bitmap block was open, so the caller knows whether to close one. hex_row_action returns a pointer to the row's words in the record, or nullptr with *message set for a row that is too wide or one too many. The caller gets the data it needs to draw or to fill a strike without looking into the record's internals.

The obvious alternative is to keep the output parameter and add a flag for the other format. That only buries a second branch inside every action, and it keeps the pen grid and outline band tied to BDF parsing. Moving all SFD text state into its own sfd_glyph_state beside glyph_state in conversion_state, with a font_writer chosen once from the options, keeps the split clean. The non -b path, meaning the plain Encoding line, bitmap_row_action, the merge and flush_outline, goes to the SFD side, probably into that new module. glyph_record::top also goes, because the row top in font units was a drawing concern.

Several callers have to change with this. The converter must call the writer after each reader action. For a glyph without a bitmap, endchar_action returns false, and the writer must not close a block that was never opened. The words that hex_row_action returns point into the record's rows, so the caller has to use them before the next glyph overwrites the record. The strike now has to be fed from the caller using those words, and only when strikes is set. sizes_take now only counts the advance and increments added, which means the writer must write the Width line of an added glyph itself, still through sizes_width, plus the flags and EndChar. finish_font leaves the conversion header, so the closing lines probably belong to the writer as well. The glyph test needs sfd/rows.h directly now that this header stops pulling it in.

The naming of glyphs that lack a name also moves. The unnamed counter leaves glyph_state, and under -b the record waits for the Unicode value the name may be made of, so I need to check where the non -b naming lands and that it still counts the same way.

Tests should pin down that the SFD output is byte-identical for plain, merged, -b, -s and multi-operand runs. hex_row_action should return words matching the record's row and give the same messages for a row that is too wide and for an extra row. endchar_action should return false for a glyph with no BITMAP. The count of added glyphs in a later size should be unchanged.